Each dialog derived from TTSForm repeats the same wiring in its constructor. It binds OK and Cancel, marks them as the default and cancel buttons, and creates and names the "MltLang" translation object before loading the form's stored translations. This copy-pasted boilerplate can drift between forms. The base form should provide this common setup once so every dialog gets it the same way.

Today TFormSpecialShortcut, TFormHotKeyDefine and TFormHotKeyCommand each bind OK to mrOk with a BtnOKClick callback. They bind Cancel to mrCancel and call SetDefaultButton and SetCancelButton. TFormHotKeyCommand does these in a different order, though the effect is the same. Those forms and TFormInfo also create a TMltLang parented to the form, give it the object name "MltLang" (which the translations look up), and call LoadFormResource. I'll add two protected helpers to TTSForm. BindOkCancel does the four button steps. LoadTranslations creates the named TMltLang, loads the resource and returns the pointer so each form can still store it in its MltLang member. The header only needs forward declarations of TMltLang and TFormResource. The source includes formresource.h and mltlang.h, so the forms can drop their own formresource.h include.

One ordering subtlety matters. Loading must happen after every control exists, because translations target them by name. In TFormHotKeyCommand the TMltLang was created early but loaded at the end. With the helper, creation moves to the end too, after the WA_Moved reset, which should be harmless. TFormInfo keeps its single Close button, so it only uses LoadTranslations. A test should check that Enter and Escape still trigger OK and Cancel, that the modal results are 1 and 2, and that the translated captions still appear.